Two model/benchmark programs each build the same list of "taken"/"free" test domain names with their own copy of the spreading logic, and the copies have already drifted: one uses only .com, the other cycles TLDs. The name generation should be shared so the programs stay consistent.

Right now this program loops over count, marks name i as taken whenever (delegated + 1) * 100 <= (i + 1) * percent, and formats "taken{i}.com" or "free{i}.com". The sibling program does the same test but picks a TLD per kind from TLDS using a per-kind index. The rule for spreading delegated names is duplicated, and any fix to one copy can silently miss the other.

I'll move the generation into a shared header, model_names.hpp, with model_names(count, percent, tlds) returning the names and the delegated count, which I take apart with a structured binding. Here I pass {"com"}, so with one TLD the per-kind index always lands on com and the output should match the old loop exactly. A test should pin that down, along with percent 0 and 100, count 0, and the delegated count matching the number of "taken" names. The sibling's WHOIS floor rework is separate from this file.